When a case's link, dispersal set, release-fraction group or economic set is missing from its table, the run stops with a clear message, but only if the set is missing at check time. If another user's program removes the set after the check and before the deck is written, the generator writes on anyway. It emits a route line with empty values, or quietly drops the dispersal, release or economic lines. The result is a deck for a different case, with no warning. In that situation the deck should be refused whole, with the same message the check would have given.

Today the checks in this file (checkEconomic, collectModes, checkDispersalSets, checkReleaseSets) each build their stop message inline and pass it to stopRun. The deck writers open the same tables again later. When a seek fails there they react in different ways: writeRoute keeps a `found` flag and pushes empty strings for every field. The dispersal and release writers `continue` past the entry. writeEconomic returns early. None of them tell anyone. A set removed between the two opens therefore yields a wrong deck rather than a stop.

I want the writers to refuse the deck with exactly the message the check would have produced. I don't want to copy the text into two places, so I'll move the four messages into shared functions in the lookup module: missingLink, missingDispersalSet, missingReleaseSet and missingEconomicSet. Both sides will call them. The checks here keep calling stopRun and just take the message from those functions. The writers call refuseDeck from run_stop, which the writer files will need to include.

The dispersal message takes the table name as an argument. Here that is `table` and in the writer it is `cls`, so I need to make sure these name the same thing; probably they do. The empty-values branch in writeRoute goes away, because it can no longer be reached.

A test should cover each table: LINK, RFRAC, RIDUDE, RESP and ECONOMIC. It deletes every record just before the table's second open, so the check passes and the writer's seek fails. It should confirm the table is opened exactly twice. The stop must equal the one produced when the records are deleted before the first open, and must not be flagged as `whileWriting`. No deck lines should come out.